The parameter table and profile chart on the inversion tab are bound to a bare model and its tables, so edits from the table bypass the workspace commands that the rest of the window uses. The main window even wires the table and chart by hand instead of using the controller. The table controller and the parameter settings editor should work on the whole workspace, so that every model change goes through one path. Their tests should keep passing against a workspace.

Right now ModelTableController holds separate references to an amodel and a ModelTables. It calls inversion::SetLayerCount, ValidateCellEdit and ToggleInvertFlag directly on them. EditParameterSettings likewise takes model and tables and calls FillParameterSettings and ApplyParameterSettings from the inversion layer. Meanwhile MainWindow sets up the table and chart itself and goes through app::SetLayerCount on workspace_. So there are two routes to the same state, and the controller's route skips whatever the app commands add. I'll make the controller hold an app::Workspace& and route each action through the app command for it: SetLayerCount, EditModelCell, ToggleInvertFlag, ParameterSettingsOf and ApplyParameterSettings. Reads still go to workspace_.model and workspace_.modelTables. Passing model and tables separately but calling app commands isn't possible, because those commands take the workspace. The header comment should now say the workspace must outlive the controller.

MainWindow then builds the controller from workspace_ and drops its own SetUpModelTable and SetUpProfileChart calls, since the controller does both. It connects layersNumber, iterNumber and the settings request to the controller, and showModel becomes a forward to it. The result save also needs the shown table texts for the model text file, so I'll pass them in a request. In the test, the fixture will own a corvath::app::Workspace and keep model and tables as references into it, so the existing assertions still read the same state. The tests should still pin that applying Vp settings returns {true,false,true} and updates column values. They should also pin that a cancelled dialog changes nothing except SelectedParameter.